The socket and temp-folder helpers that the HTTP test suites share have grown repetitive. The loopback address is built by hand in two places, the early-return error paths make the loopback pair harder to follow than the work it does, and a couple of includes look unused. Together with the tests that rely on them being trimmed, I want these helpers shorter and easier to read. Every caller must see exactly the same behaviour as today: the same sockets on success, INVALID_SOCKET on every failure, the same reset reporting, and the same temp files.

Today `MakeLoopbackPair` opens a listening socket, fills a `sockaddr_in` for 127.0.0.1 on port 0, binds, listens and reads back the chosen port. It then opens a second socket and connects to that address by hand. `ConnectLoopback` builds the same `sockaddr_in` again, with a given port. So the address setup exists twice, and the pair builder duplicates what `ConnectLoopback` already does. Each function also has its own chain of early returns, which hides the fact that every failure ends with both sockets as INVALID_SOCKET.

I plan to put the address construction in one small function in an anonymous namespace that takes a port. Both callers use it. The pair builder then calls `ConnectLoopback(ntohs(a.sin_port))` rather than connecting by hand. I considered keeping the early returns and only sharing the address code. But once the client comes from `ConnectLoopback`, a single guarded block reads better. That block runs only when the listener was created and bind, listen and getsockname all succeeded. After it, the listener is closed if it is valid, and the existing cleanup that closes a lone client still applies. When the listener cannot be created, nothing is closed, both sides stay INVALID_SOCKET, and the cleanup condition is false. That matches the old early return, assuming `LoopbackPair` still defaults both members to INVALID_SOCKET. I should confirm that in the header. In `ConnectLoopback`, connect is attempted only for a valid socket, so a failed `socket()` call falls through and returns INVALID_SOCKET as before.

The other functions are tidied without any change in meaning. The send loop becomes a for loop over the offset and still returns false on any result of zero or less. In `ReadAll`, the separate n == 0 and n < 0 branches merge into one. The reset flag is set to `n < 0`, so an orderly close still reports no reset and an error still reports one. In `TempDir`, the loop now ends once `path_` is set, instead of returning from the middle. It also asks for the temp directory path on each try rather than once. That only matters if the call fails, and it would throw on the first try either way. The cap of 100 attempts and the name pattern stay the same. `Write` writes through a temporary ofstream. The stream is flushed and closed at the end of that statement, which still happens before the path is returned, so readers see the same file.

Dropping `<chrono>` and `<cstdio>` needs a check. The timeout handling in `ReadAll` sits above the loop, and I have to make sure it and everything else in the file compiles without them, on both the Windows and POSIX builds.

The test files that use these helpers are being shortened at the same time. They rely more on `ConnectLoopback`, `SendText` and `ReadAll`, for example passing the socket from `ConnectLoopback(g_port)` to `SendText` with no check in between. That makes it more important that these helpers keep their exact contracts on failure.

No new test is needed for a refactor like this. The existing listener, handler-timeout and sharing suites should pass unchanged. The points I most want them to keep covering are: a dropped head is read as an empty answer with reset false; a failed pair leaves both sockets INVALID_SOCKET; and every `TempDir::Write` produces a file with exactly the given bytes.